The x87 emulation has atan and atan2, but it has no sin, cos or tan for Extended. These functions are wanted, correctly rounded in the way atan already is. At ±0 they must give sin = ±0, cos = 1 and tan = ±0, and an infinity must give a NaN. Without them, code that needs x87 trig results has to call the host's libm, and glibc's versions are only within an ulp, not correctly rounded.

The header already has the TSoftExt/TApprox machinery and RoundWords, which rounds a little-endian word array times 2^exponent. Trig needs something atan never did: reducing a large argument modulo π/2. That probably means multiplying the mantissa by a long run of 2/π bits into a multi-word product. From that product the reduction has to read individual bits, such as the quadrant, at arbitrary and possibly out-of-range positions. It also has to pull out a 64-bit window starting at any bit, and know whether anything below a cut is nonzero, for a sticky result.

Scattering that shift arithmetic through the trig core invites off-by-one and undefined-shift bugs, so I'll put small inline helpers beside RoundWords. BitAt, WordAt, BitsFrom and AnyBelow treat positions outside the array as zero, so callers never range-check. The edge cases need care. BitsFrom with a negative start shifts word 0 left, and gives 0 once the start is at or below −64. When the bit offset is 0 it must not shift the next word by 64, which is undefined. AnyBelow clamps the whole-word scan to count and then masks the partial word. Beyond the helpers, I need TrigApprox<N>, the public sin, cos and tan, and tests. The tests should check the error bound and sign against MPFR at 2, 4 and 8 words, cover the zero, infinity and NaN operands, and compare the finite hand operands against MPFR rather than glibc.